Each converter decides on its own whether an incoming packet is already in normalized form, meaning its first line starts with the class header. The haematology converters repeat the empty-check and prefix test inline. The urine converters use their own `alreadyNormalized` helper. All converters should make this pass-through decision one shared way, so the rule cannot drift between device classes and sits with the other shared report code.

Today the CellDyn Emerald, HemoCue WBC and HemoCue WBC Diff converters in this file each check that `lines` is not empty and that `lines.front()` starts with "H|\\^&|||". If so, they pass the packet through unchanged. Emerald also restores QC first. CellDyn 3200 and 1800 do the same with longer markers. The urine-class code wraps the same test in `alreadyNormalized`, which is declared in its shared header. These are two copies of one rule. I'll put a single predicate, `report::startsWithMarker`, in converters/report_common.h, next to `packetStamp`.

Promoting `alreadyNormalized` would have pushed the urine-class header into the haematology files. The report namespace is already the home for cross-class helpers, so the predicate goes there. `alreadyNormalized` and its declaration go away. Its call sites, including the grade reader, switch to the new name. Each file that calls it needs the include, directly or through the urine shared header.

The behaviour has to match exactly. An empty `lines` returns false. Only the first line is looked at, and it is a prefix match. A test should pin those three cases plus one where the marker sits on a later line, which must not count.